While the intro plays, mouse movement must not turn the view, and today it is unclear that it doesn't. After the intro, the first mouse movement should turn the view by exactly how far the cursor travelled since its last position during the intro, with no lost movement and no jump. The tests should pin down both.

The input test holds W during the intro and checks only that camera.position.z stays at 50. It never moves the mouse before skipIntro. After the intro it sends a cursor event at 600,400 just to set the starting point, then 610,390, and expects yaw −90+2 and pitch 2. That extra event hides what happens to cursor samples that arrive during the intro. If handleCursor returns early while input is disabled without storing the position, the first event after the intro probably becomes the baseline and its movement is lost, or it is measured against a stale position. I want handleCursor to keep recording the last cursor position during the intro, but to leave yaw and pitch alone until rules.inputEnabled is true.

For the test, I move the cursor to 100,100 and then 600,400 during the intro. I then check yaw, pitch and z together as −90, 0, 50. I also drop the priming event after skipIntro, so the 610,390 event must be measured from the 600,400 recorded during the intro. That gives the same +2 yaw and +2 pitch at 0.2 degrees per pixel, with up raising the pitch. The handleCursor change itself still needs to be checked against the code.